When previewing a spun article in the results window, there is no way to tell how much it differs from the base article. I want the preview to show how much of the selected article was changed, right-aligned above the preview text. It should be blank when no valid article is selected, so users can judge each variant at a glance.

Right now showPreview reads selectedItem(), fails with NoSelectedItem when it is 0, and fails with NoSuchArticle when item - 1 is past articles.size(). Otherwise it writes the title and text into m_preview. Nothing tells the user how far a variant drifted from the base text. I will add a helper that fills the lblChanged label from SpunArticles.changedShare(k), formatted through changedShareText from ChangeSummary. The catch is that the label must also be cleared on both failure paths, or a stale figure stays visible. So I compute k before the early returns and pass -1 when k is out of range.

For item 0, k is -1, which is less than articles.size(), so -1 passes through unchanged. The helper treats any k below zero as "empty". After setting the text I call adjustSize and then move the label so its right edge lines up with rtbSpin's right edge. That keeps it right-aligned whatever the text length. A test should check that the label is empty for no selection and for an out-of-range item, and that it shows the share for a valid item.